The text layer handles Windows-1250 but not ISO-8859-2 (Latin-2). Some Central European outputs and files need strict Latin-2. Add decoding and encoding for it, plus a way to find the first character that Latin-2 cannot represent, so callers can reject text early. The euro sign, for example, exists only in Windows-1250.

Right now the test file includes only the Windows-1250 codepage header, and its existing test compares each byte against Qt's decoder. I want a Latin-2 counterpart with the same shape: fromLatin2 for one byte, latin2Byte for the reverse, firstNonLatin2 to find the first unmappable position, and toLatin2 for a whole string. Both tables share structure and helpers, so I'm merging them into one codepages header rather than adding a second near-duplicate header. The old include needs replacing here and probably in other users, which still needs a look.

The test should pin down several things. All 256 bytes round-trip through the pair. Where Qt's ISO-8859-2 decoder is valid, it agrees on bytes from 0xA0 up, which is the region where Latin-2 diverges. firstNonLatin2 returns -1 for a fully Hungarian phrase. It returns the index of € (2 in "ab€c"). It reports a surrogate-pair emoji at its first code unit. Finally, ő and Ű encode to 0xF5 and 0xDB.